A run entry can already carry its document as bytes in memory, but opening always reads the file by path. Documents held in memory should open straight from those bytes, and the bytes must stay alive for as long as the document is in use.

Today OpenDocument builds a PDFDoc from a GooString path with both passwords, so an entry whose Data holds the bytes is still opened from disk. When Data is set I want to wrap those bytes in a MemStream. MemStream does not own its buffer, so something in RunDocument has to hold the bytes for as long as the PDFDoc lives. A plain pointer taken from inside OpenDocument would dangle. So I am adding a shared_ptr out-parameter that RunDocument declares before the document. Locals are destroyed in reverse order of declaration, so the bytes outlast the document.

For path entries I want to try a project file stream first. If that fails to open, I fall back to the path constructor so the core reports why. Both passwords still go to every constructor. Tests should open an in-memory entry with no file on disk and should check that encrypted in-memory input is refused for a missing password.